InitClient on the live camera and DVR clients accepts any stream id, but only the main and the sub stream exist. A stray value such as 2 should be refused with a return of 0, as bad render or address arguments already are. Otherwise lookups made for that stream have no entry.

Today InitClient checks the render pointer and the address, and both failures return 0, but nothing checks the _STREAM_ID_ it is given. The per-stream size tables have entries only for MAIN_STREAM and SUB_STREAM, so a cast value like 2 would index past them. I'll add a shared ValidStream helper to LiveClientCommon that accepts exactly those two ids. Both clients' InitClient can then reject everything else the same way they reject a null render. The helper needs Client.h and StreamRecords.h for the stream enum. Putting the check in the common struct keeps the camera and DVR clients in agreement. A range check against the enum's bounds would drift if the enum grows before the tables do.

The tests need to pin down that an invalid id returns 0 and leaves the client able to succeed afterward. In the camera test, InitClient with static_cast<_STREAM_ID_>(2) returns 0. Right after it, a proper InitClient with SUB_STREAM still returns 1 and reports port 8001 and SUB_STREAM. The DVR test gets the same refusal next to the existing null-argument cases.